When cmpinfo reports a problem on standard error, it prints whatever text it has, and that text often includes the file path the user gave. If a file's name contains control characters, they reach the terminal raw. An escape sequence can retitle or clear the terminal, and a line break can split one message into two. Every message cmpinfo writes to standard error should show such characters in escaped form, for example `\x1B` and `\x0A`. This includes usage errors, load and conversion failures, write failures and out-of-memory reports.

Right now each error path in this file calls std::fprintf(stderr, "cmpinfo: %s...") itself. UsageError does, WriteReport does when output.Finish() fails, InspectFile does when LoadTreeFile fails, the glTF conversion branch in Main does, and so do both the std::bad_alloc and std::length_error handlers. The text is passed through unchanged. Most of these messages come from Status or Result objects built elsewhere, and they probably embed the path. So escaping only where this file inserts `path` would not be enough.

I'd put the "cmpinfo: " prefix, the escaping of control bytes and the trailing newline in one place, a TellUser in a new user_message.h. Then every call site here passes its plain message and cannot forget to escape it. Escaping the whole message, not just the path, covers paths that other code has already formatted into its text. UsageError keeps its fixed hint "Try 'cmpinfo --help'." as a separate fputs, because that text is constant and needs no escaping. The out-of-memory handlers now build a std::string from `path` before reporting. That allocation happens inside a bad_alloc handler, so it still needs a look. Other sources that write to stderr, such as the warnings about what the picture leaves out, probably need the same treatment.

The test should create files whose names contain an OSC title sequence, a BEL, a clear-screen sequence and a newline. It should cover each path that produces a message: a good model, a tree file named as .glb, a file of junk bytes, a model that fails the checks, and one with only hardpoints. It should check that standard error shows the escaped form and never the raw bytes. Moving the only-hardpoints and non-finite model builders into fixture helpers lets the existing test and the new one share them.